Today `cat --json` only writes GFF resources. Asking it for a talk table (tlk) or a soundset (ssf) is refused as having no JSON form. Users want to read these files as JSON too, so they can inspect and diff them with ordinary tools.

Strings in a talk table are stored in a legacy code page, so the user must be able to choose which code page decodes them. A damaged table should be reported the same way a damaged GFF is: nothing is written.

Right now `HasJsonForm` is true only for GFF types, and `WriteResourceJson` handles only GFF: it checks the version, reads the model, and streams it out through `WriteGffJson`. Everything else returns false.

I want talk tables and soundsets to go through the same entry point, so I'm widening `HasJsonForm` with a talk-type predicate. When that predicate matches, `WriteResourceJson` builds a `TJsonWriter` over the caller's sink and hands it to the talk writer. I'm not adding a separate function, because `cat --json` already decodes into memory first and writes nothing on an `EDecodeError`. That gives the all-or-nothing guarantee for free.

The talk reader probably throws `EFormatError` on a malformed table, so I rethrow it as `EDecodeError`. That way the caller's "nothing written" path covers it.

The code page is new and optional, and `WriteResourceJson` gains a parameter for it. Every caller has to pass it; the cat command passes `cmd.codePage`, and other callers still need a check. `json.Finish()` failing maps to `EWriteError`, just as GFF's write failure does.

Tests should cover four things:
- a tlk decoded with and without an explicit code page
- an ssf
- a truncated tlk, which must produce the decode complaint and empty output
- a GFF, which must still come out unchanged